The full-disk test keeps its own small helper for reading a whole file into a string. Other test files do the same under different names (`text`, `fileText`, `readAll`, `fileBytes`), each written slightly differently, some in binary mode and some not. That duplication makes the tests harder to read and lets the copies drift apart. Every test that needs a file's contents should read it the same way, through one shared test-support reader. What each test checks must stay exactly as it is: the same files, the same expected text, the same failure messages.

This test runs a script inside a namespace with a small tmpfs, which stands in for a full disk. It writes each step's stdout, stderr and exit status to files in the test's folder. The test then reads those files back through a local `text` helper that streams an `std::ifstream` into a `std::stringstream`. The `rc` and `err` lambdas, the records listing, the `full.out`/`freed.out` comparison and the `freedkept.out` check all go through it. Nothing is wrong with what it checks. The problem is that the helper is one of several near-identical copies spread across the test suite.

I want to use the shared whole-file reader from the test-support code. The file already includes `support/temp_folder.h`, so I only need a using-declaration for `tomelin::test::readFile` in the anonymous namespace. Each `text(...)` call then becomes `readFile(...)`. The other option is to keep `text` and have it forward to the shared function. That would leave a second name for the same thing, which is exactly what I'm trying to get rid of. With the local helper gone, `<sstream>` is no longer needed here. I'll keep `<fstream>`, since the rest of the file may still use it.

One difference to watch: the local `text` opened files in text mode, and the shared reader may open them in binary mode. This test only runs where a tmpfs can be mounted in a namespace, otherwise it skips with exit code 77. On that platform I'd expect the two modes to read the same bytes. The outputs contain UTF-8 Czech text such as "na disku není volné místo" and "Vlastní pole". The `freed.out` versus `listed` comparison reads both files through the same function, so it stays consistent either way.

The same cleanup belongs in the CLI-language test, the records-viewer test and the store-commands test. Each drops its own helper for the shared one, and I'll need to check that each of those files includes the right support header. This needs no new test. The full-disk test keeping every assertion, with the same expected values, is the check. It should pass, or skip, exactly as before.